Deleting a model asks "您确定要删除此型号吗？" before the library checks that the model still exists. If it is already gone, the user confirms a deletion that cannot happen. The question should come up only once the model is known to be there. Separately, deleting a category by its position should delete nothing when the record at that position no longer has the category's text, so a stale menu cannot wipe out the wrong category.

Today deleteSelectedModel calls confirmed() first and only then calls deleteModel. deleteModel looks up the model inside the transaction. So a model that has already vanished still gets a confirmation dialog, and only afterwards does the user learn it is gone. I am moving the question into deleteModel as a std::function<bool()> callback. deleteModel first opens the 型号 table in its own scope and finds the model. If it is missing, it announces NotFound via modelsChanged. If it is there, the table is closed and then it asks. That way no table stays locked while the dialog waits. If the user says no, it returns a new Cancelled outcome, and toldOutcome treats that as quiet, like NotFound. The transaction still re-checks with findModel, because the table can change while the dialog is open. The header gains the functional include and updated comments.

deleteCategory trusts the position alone. I will also compare the 品类 text at that position and return NotFound on a mismatch. Tests should pin down four cases. A refused confirmation gives Cancelled and deletes nothing. A missing model gives NotFound. A confirmed deletion gives Done. A category at a valid position but with the wrong text gives NotFound.